Several CLI test files each carry their own copy of the same small helper that runs the command line with captured output and exit code. The copies differ in type and function names but do the same thing. I want one shared test helper that all of them use, so that a change to how the CLI is driven in tests happens in one place.

In this parts-list test, a local CliResult struct and a Cli function wrap RunCli with two ostringstreams and return the code, out and err. The tolerance and verify tests have identical copies under the names CliResult, RunWith and Cli. The larger report test already has the same thing as CliRun and RunCliIn, with an optional json flag that appends "--json". Rather than invent a third naming, I'll lift that existing CliRun/RunCliIn pair into a shared test-support header in the testing namespace and delete every local copy. That header probably keeps the json parameter with a default of false, so the report test's calls still work.

In this file the calls become RunCliIn, including the bare RunCliIn({}) check that the start-up parts never print "outside". Because this file is already inside stelvane::testing, no qualification is needed. The tolerance test sits in plain stelvane, so it must write testing::CliRun and testing::RunCliIn. Behaviour shouldn't change, so the existing assertions are the test.